The outline's title cell reaches straight into the feed-info store and the smart-list registry to draw feed icons and search titles, so it cannot be built or tested without them. The cell should get this data from the reader that owns it. With no source set, a feed shows the default icon and a search node shows its plain title.

Right now MVOutlineIconCell::createIcon calls MVFeedInfo::defaultMVFeedInfo().iconForURI for any node with an RdfUri. createTitle calls MVSmartList::listObjForID to get the keyword and the size of getList(). The cell includes both headers, so it depends on two globals that sit above it. I want the cell to hold two std::function lookups instead, one for a feed's icon and one for a smart list's keyword and row count. The second returns false for an unknown list. Without a feed lookup, createIcon falls back to image("default_favicon"). A list that is unknown or has an empty keyword keeps the plain text, the same as the old empty-keyword path.

The reader side owns the wiring. ViewerOutline gets a static giveCellItsLookups that installs lambdas calling the same MVFeedInfo and MVSmartList code as before. awakeFromNib calls it as soon as it creates the cell. It needs to be static because the cell test has no ViewerOutline and must still get the real behaviour. The test should call it and pin down the keyword and row count in the title. A cell with no lookups set should show the default favicon and the bare title.